The JPEG encoder offers two ways to request a memory encode. One takes loose fullChroma and progressive flags with defaults. The other takes an options struct. The options-struct path is the complete one, so the flag-based form should go. Every caller should state its options, and there should be one documented way to ask.

Today EncodeJpegToMemory has two overloads. The older one takes bool fullChroma and bool progressive, both defaulting to false. It only copies those two flags into a JpegEncodeOptions and forwards to the overload that takes the struct. Because of those defaults, a call with no trailing arguments quietly means "baseline, subsampled". The struct also carries settings the flags cannot express, such as the movie quantisation table and the baseline setting. So the wrapper is a narrower duplicate. I could keep it and deprecate it, but one entry point is simpler.

I remove the wrapper from the source file and its declaration from the header. The header comment then lives on the struct-taking overload. The per-flag notes move onto the fields of JpegEncodeOptions. Any caller that relied on the defaults now has to pass JpegEncodeOptions{} explicitly; SwfExport::addFrame is one. Other call sites probably need checking so they still compile. A value-initialised struct gives the same fullChroma=false and progressive=false as the old defaults, so existing output should not change. A test should confirm that encoding with default options matches what the old no-flag call produced.